A VCD trace that cannot be written to the end, for example because the disk is full, goes almost unnoticed today. `kelvorn-io run --vcd FILE` prints a warning only when the script reaches its end. If the board stops answering partway through, the cut trace is not mentioned at all, and the exit status never reflects it. `watch --vcd` on standard output treats every write failure as "nobody reads any more" and exits 0.

A truncated trace should be reported on stderr and should give exit status 4, whatever the expectations said. A board failure keeps status 3. A watch whose pipe or socket reader went away should still end quietly, as it does for the text lines.

Today `Run` checks `vcd->End()` only after the step loop. It prints "could not be written" and then returns `kFailed` or `kOk` as if nothing happened. The early returns through `StoppedAnswering` (an `Out` that fails, a `Read` whose `LastReadOk` is false, an `Expect` that comes back `Silent`) leave the optional `Vcd` to be ended by its destructor. Any failure there is silent. `Watch` is worse. Its loop breaks as soon as `Io.Out` is bad and falls through to `return kOk`. A broken pipe and a full disk therefore look the same, and the end of the trace is never checked at all.

I want one exit path that every return goes through. In each function I'll wrap the status in a small lambda, `finish`. It ends the trace if there is one and, when that fails, reports it and changes the status. This replaces the trailing check in `Run`, and lets `Watch` check at its normal end and after a board stop. The report and the status rule are shared, so they go in one helper. That helper writes "the trace <where> could not be written to the end" to stderr. It returns `kTrace` (4) unless the status was already `kBoard`. A board that stopped answering is the more serious fact, and status 3 must keep meaning that, so both messages appear but the status stays 3. An expectation failure (`kFailed`) is overridden by 4, which matches the documented status. For `Run` the "where" is the file name, made printable. For `Watch` it is "on standard output".

The hard part is `Watch`. When stdout is a pipe into `head` or a socket whose peer closed, a failed write is the normal way a watch ends, and it should stay status 0 with nothing said. The stream itself can't tell me why it failed, so I need the descriptor. The header gains `Io::OutFd`, -1 when unknown. I'll ask `poll` with no events requested and a zero timeout whether it reports `POLLERR` or `POLLHUP`. Those are returned regardless of the requested events, and a pipe whose reader has gone reports `POLLERR` on the write end. If there is no descriptor, or `poll` shows nothing, I count the failure as a cut trace. The header comment says the same: a full disk, or any failure with no descriptor, is a trace cut short. The break in the loop stays. Only its comment changes, because `!Io.Out` now covers "no room" as well as "no reader".

An alternative would be to catch `SIGPIPE`/`EPIPE` directly. That depends on signal handling set up elsewhere, while a poll after the fact only needs the descriptor. I also considered checking the trace in `Vcd`'s destructor, but a destructor cannot change the exit status.

Whoever builds the `Io` for the real program must now fill in `OutFd`, presumably with `STDOUT_FILENO`. That code still needs a look, because left at -1 every broken pipe would turn into status 4. The status list at the top of the header also needs the new code, along with the `kTrace` enumerator.

Tests should pin down these cases:
- `run --vcd` to a file that fails to write gives status 4 and the message, including when expectations failed.
- A board that stops answering mid-script with a failing trace gives status 3 and prints both lines.
- `watch --vcd` to a stream that fails with `OutFd` -1 gives 4.
- `watch --vcd` into a pipe whose read end is closed gives 0 and no stderr.
- A trace that writes fine changes nothing.